Erasing the replication metadata while the triggers are switched off (after "Make Triggers Inactive" and before "Make Triggers Active") loses the record of which of the user's own triggers to switch back on. Those triggers then stay off for good, and the user's data silently stops getting its stamps, counts or audit rows. Erasing should first put the user's triggers back as a reactivation would, and erase nothing if that fails. Erasing should also be refused on a clone database, as creating the metadata already is. And it should remove the record-code columns from every table that has them, not only from tables still in the working list.

Today EraseMeta asks for confirmation, closes QSynchro and QWorkingTables, and then drops the tool's triggers, procedures, code columns, tables and generators. It never checks whether the triggers are in the inactive state. A deactivation records the user's triggers that were already inactive in R$INACTIVETRIGGERS and switches the others off. Erasing drops that table along with the rest, so no later reactivation can find them. dropCodeColumns loops over R$WORKINGTABLES only when that table exists, so a table missing from the list keeps its R$Code1 and R$Code2. CreateMeta already stops early through RefusedOnClone from Guards, but erasing has no such check.

I add switchUserTriggersOn, which runs after the queries are closed and before dropToolTriggers. It reuses TriggersInactive and SwitchTriggersOn from TriggerState rather than a second loop over R$INACTIVETRIGGERS. The trigger-switching operation now relies on that same switch, so the erase sets things back exactly as "Make Triggers Active" would. If that step throws, I hide PBar and LAction and return failWithMessage with nothing dropped. The trigger drops carry on after a refusal, but here carrying on would make the loss permanent, so stopping is the only choice that leaves the user a way back. The clone guard goes first in EraseMeta, before the confirmation, matching CreateMeta. Code-column removal moves to DropEveryToolColumn, which I expect to find the tool's columns wherever they are rather than trusting the list. Its behaviour still needs a look.

There are edge cases. After a creation that stopped half-way, R$WORKINGTABLES, R$INACTIVETRIGGERS or the R$TRIG generator may be missing. In that case the triggers were never switched off, so the helper just returns. GeneratorPresent is new in the presence header for this check. If the state says active, nothing is switched. Tool triggers that come back on are dropped right after, which does no harm.

Tests should pin down four things. First, erasing while the triggers are inactive leaves the user's triggers that were active before the deactivation active and the metadata gone. Second, a failure while switching them on leaves every R$ object in place and reports the error. Third, erasing works when R$INACTIVETRIGGERS or R$TRIG is absent. Fourth, a clone is refused before any prompt.